When an upstream provider answers a streamed request with an HTTP error status, the client sees the provider's own error type and message only when its protocol was converted. When the provider speaks the client's protocol, the client gets a generic status error instead. The client should get the provider's stated error in its own error frame whichever protocol the provider spoke, so it can see and act on the real reason.

Today the relay's error-status branch fills `said` from `protocol::read_upstream_error` only when `current_.convert` is set, with a long body read off the loop through `body_work`. It then calls the relay's own `status_frame`. That helper returns `framing_->error_frame(said->type, said->message)` when something was read, and otherwise `framing_->status_frame(status_code_)`. So a direct, same-protocol error body is never read, and the client gets the generic "Upstream HTTP n" frame or the 429 rate-limit frame. I want to read the body on every path, still off the loop when it is long, and hand both the status and what was said to the framing.

Making this decision a virtual `upstream_error_frame` on `StreamFraming` is better than keeping the relay helper. A framing can then shape the result itself. The Responses framing overrides it, probably so it can end a converted stream with an error event and then `response.failed`, mapping the code through `failure_code`. The base version keeps the old fallback: the error frame when `said` is present, the status frame when nothing readable came back. The override is non-const, perhaps because the Responses framing updates its state. The relay's `status_frame` member and its declaration go away. Tests should cover a direct, unconverted error body carrying its type and message through to the client, an unreadable body still giving the status frame, and a 429 with no readable body still giving the rate-limit frame.